Opening a large pure-ASCII file with very long lines costs more than it should. The text is streamed into the editor slice by slice, but then it is scanned again as a whole, and if any line is over the long-line limit the whole text is replaced by a cut copy. The cut text and the detected line-end style should come out while the file is still streaming, with no second pass. They must be exactly what the whole-text functions give, wherever the file's read slices happen to fall.

Today `loadPlainFile` appends each ASCII slice unchanged. It then calls `asciiFileFormat` and `cutLongLines`. The second one measures `longestLine` over the loaded buffer, sets read-only and the layout cache, and on a long line rewrites the text into its cut form. So a huge one-line file is handled twice and briefly held twice. I want a small stateful cutter that, given the next slice, returns the cut offsets inside it. It carries the length of the current line from one call to the next and remembers whether it ever cut. It has to match `longLineCuts` exactly, so the loop cuts only while `run_ + (end - from) > limit_`. A line of exactly the limit followed by a line end is never cut, and a cut is always followed by at least one byte of the same line. The editor then builds one cut slice per read and makes one append, because the engine's cost is per call.

Line-end detection needs the same care. A CR at the end of one slice may pair with an LF at the start of the next, so the detector holds a trailing CR and settles it on the next feed. At the end, a held CR turns None or Cr into Cr, turns any other single style into Mixed, and leaves Mixed as it is. The encoding and final line end can come from decoding only the last two bytes.

The non-ASCII path no longer gets the first slice passed in. `reloadThroughCodec` probably reads the file again from its start, so `ReadableFile` needs a `rewind`. The read-only and layout-cache settings move into the loader. The test should stream the text in pieces of 1, 2, 3 and 7 bytes and as one whole. For each it should compare the cuts with `longLineCuts`, `anyCut` with whether any cut exists, and the style with `detectLineEnds`. The cases are split CR LF, lone CRs, exact-limit lines, one long line, a trailing CR, only CRs, and random text.